Pressing a facility's own button while the game's "終了しますか？" quit question is up can start a deal underneath it. This happens in the item shop, bank, cart and plaza windows in Hanoda. The button should do nothing while the question waits. The main bar should keep its line, and answering N should leave the game running with the menu unlocked. Otherwise a purchase or offer can open behind a quit prompt.

An existing test already covers the button doing nothing while quitting is asked, but it does not reach this path: the quit question raised through frmMenu.mEnd_Click while a facility window (bItem, bBank, bCart, bHiroba) is open. The quit setup is spread over several fields: saving StoryName and StoryNo, setting GameEnding and MenuLocked, clearing WaitingAnswer, switching StoryName to "VBEnd" and calling QuitStory. That makes it easy for a facility's button handler to miss that a quit question is pending, and then go on to set BuyPending or OfferPending. I would rather have every quit entry point enter that state through one shared routine, so the facility buttons and the other handlers can all check the same condition. Patching each button with its own ad-hoc check would keep the state scattered. QuitTest's Ask helper should then go through that shared routine too.

The new test loops over the four facility buttons, each in turn. For each one it opens the window, records the main bar, asks to quit and presses the button. It then checks four things: StoryName is still "VBEnd", neither pending flag is set, the bar is unchanged, and the second bar reads exactly "終了しますか？ [終了する(Y)] [終了しない(N/G)]". Finally it presses N and confirms that GameEnding and MenuLocked are both false before leaving the window. That last step matters, because a refusal must give the facility back in a clean state.